Test code keeps its own ad-hoc temporary-folder helpers. There is one copy for desktop tests, which is constructed with a name and needs `.Path()` before any path join. Another copy lives in the analysis tests, in a `testing` namespace. Some fixtures hand-roll the folder with a pid-based name and remove it themselves in TearDown. The tests should share one temporary-folder helper that any test directory can use. It should need no label, and joining paths onto it should read naturally. That removes duplication and the risk of leaked or colliding folders.

At present this settings test pulls `TempFolder` from the desktop test directory and builds it with a label, `"show-help"`. Every path is formed as `folder_.Path() / "..."`: the settings file, the XDG config location, and the "blocked" regular file used to make the store unusable. The analysis tests use a different `TempFolder`, reached through `testing::TempFolder` or a using-declaration. The file-exists fixture builds its folder from `temp_directory_path()` plus `getpid()` and cleans it up by hand.

I'm moving to one shared header under a support directory. It sits in the project namespace, so the analysis files can drop the `testing::` qualifier. It is default-constructible, and a label was only ever cosmetic. It gets a `/` operator so fixtures write `folder_ / "settings.conf"` directly. The file-exists fixture's `Path(name)` helper still does `folder_ / name` and calls `.string()` on the result, so `/` has to return a `std::filesystem::path`. `Path()` must stay, because the XDG test hands `folder_.Path().c_str()` to setenv. The analysis tests and the file-exists test append with `folder.Path() + "/..."`, so `Path()` probably has to return a `std::string`. I still need to check that `c_str()` and concatenation both keep working with whatever type the merged helper returns. The analysis tests also call `folder.Read("/source.htm")`, so the shared helper has to keep that too.

The file-exists fixture's `create_directories` calls in SetUp would create the folder anyway, but the blocked tests write a file straight into the folder with `std::ofstream`, so the folder itself must exist before any test body runs, meaning at construction. Its removal must still happen on destruction. In this file nothing in the assertions changes; I only check that every path resolves to the same place as before. The existing tests that round-trip the setting, check that the user file is named after the product, and check the blocked store are enough to pin the helper's behaviour.